After a stop of GPS tracking returns, a GPS-changed notification can still reach the host, because the timer may have copied the state and not yet posted it. Stop should not return until any such notification has been queued, so nothing from tracking follows the stop.

Today a timer callback holds gpsPostLock_ from the moment it copies the cached GpsInfo until it has posted the notification. Nothing ever waits on that lock, so StopGPSNotificationTimer only clears gpsTrackingActive_ and disarms the timer. A callback that is already between copy and post still queues its GPS-changed notification after stop has returned. The host then sees a tracking notification after it asked tracking to end. Clearing the flag earlier does not close this gap, because the copy has already been taken. What works is for stop to acquire gpsPostLock_ after marking tracking inactive, so that any post in flight finishes first. Callbacks themselves still never block on the lock. I update the member comment and the declaration comment to say that stop waits for it.

The risk is deadlock. If stop runs on the notification thread, or while holding a lock the posting path needs, it could block against the very post it waits for. That needs a look. A test should hold a post partway, using the trace line of the GPS-changed notification, and check that stop has not returned by a short timeout. After release, stop should return true, and a later probe notification should follow the GPS one in the sink.